The frame editor only draws the frame at the game's exact size in a fixed-size window. Large screens don't fit, and small details are hard to hit. It needs zoom (in, out and "Fit to Window") inside a scrolling view, with every gesture still landing on the right game position. It also needs an optional per-project grid that drawing, moving and reshaping snap to. Other keyboard gaps to fix: a run of arrow-key nudges should undo in one step, Delete should remove the selection, Ctrl+Y should redo, and the editor's shortcuts should work when it is embedded as a child widget.

Today the canvas is sized to the game resolution, so every handler turns a widget position into twips with `pixels * kTwips`. That happens in `pressAt`, `moveTo`, `releaseAt` and `reshapeClick`. The coordinates window is fed raw widget pixels, and the drag outline is a plain `QFrame` positioned by `(twips - m_grabOffset) / kTwips`. Once the surface sits in a `QScrollArea` and is drawn at a factor, all of these go wrong. I'll route every conversion through `twipsAt`, which uses `m_scale.toTwips`, and go back to pixels with `m_scale.toPixels`. The coordinates display will show `twips / kTwips`, so the author always sees game pixels whatever the zoom. The outline becomes a `CanvasOutline` with `begin` and `moveOutline`. In `pressAt` I'll hide the element before starting the outline rather than after, probably so the outline isn't drawn with the element still showing under it.

For the grid I'll pass positions through `snapped`, which leaves them alone while the grid is off. The stored rectangle carries a `kBorder` margin around the part that reacts in the game, and the author's press marks that reactive corner. So a new area snaps the rectangle's corner, `snapped(twips - border)`. The coordinates still report the reactive corner, which is the snapped corner plus the border. Reshape clicks also fall inside the rectangle by the border, so I snap what the stored corner would be and then shift back. The direction of that shift depends on which corner stage 2 handles. Drawing snaps the far corner, and moves snap the new top-left for areas and texts alike.

Keys are the next problem. `QScrollArea` consumes the arrows before `keyPressEvent` sees them. I'll pull the key logic into `handleKey`, which returns whether it used the key, and call it from the event filter for `KeyPress` on `m_back` as well as from `keyPressEvent`. Delete removes the selected area or, failing that, the selected text, but only when the state is idle and no gesture is running. When frmMain is a child widget, its window-level shortcuts may not fire. So after the fixed keys, `handleKey` compares the pressed combination with the shortcuts of the undo, redo and zoom actions, both as pressed and with Shift stripped, and triggers the matching action if it is enabled. A matched key counts as handled even when its action is disabled. Redo gains Ctrl+Y next to Ctrl+Shift+Z.

Nudging currently opens an undo step per key press, so ten presses mean ten undos. `FrameUndoStep` will take the files a step writes and a merge key. For a move that is just `positionFile(n)`, since only the area's first file changes. The key combines `m_nudgeRun`, the selected area and the selected text. I could merge on the area number alone, but then nudging, clicking elsewhere and nudging the same area again would fold into one step. Bumping `m_nudgeRun` on every press outside a reshape ends the run at any such click. The text path gets its own "Move Text" step around `ChangeText`, keyed the same way. `ChangeText` opens its own step too, so I need to check that the nested step behaves as I expect. Reshape and drag-moves get file lists but no merge key.

The header needs the zoom, grid and view declarations. The view code in the separate view file needs `applyZoom`, `fitFactor`, `snapped` and the view actions. Text labels need to keep their saved font and scale it for display, so tooltips and saves stay in game units.

Tests should cover these cases:
- At zoom 2, a press and release maps to half the pixel values in twips.
- With the grid on, a new area's stored corner and a dropped text's position land on grid points.
- Reshape corners land on the grid.
- Three arrow presses undo in one step, while a click between presses splits them.
- Arrows sent to the scroll view move the selection.
- Delete removes the selection but does nothing mid-gesture.
- Ctrl+Y redoes.